When the user ends a raw carving scan, it keeps going until the current analyser's walk finishes. That walk can read many more sectors through the reader's windows before it stops, so the stop takes a long time to show. The scan should stop promptly, at the analyser's next read, without reporting a half-sized file as found.

CarveReader today hands out views from two windows, A and B, and knows nothing about the scan's stop request. The engine checks the stop only between buffers, so an analyser inside a long walk (fetching through window B, or pulling more bytes through window A) runs to the end first. The reader is the one place every analyser reads through. If the reader makes every view empty once a stop flag is set, and that includes bytes it already has loaded, then each walk ends at its next read the same way it ends at a failed read. This way no analyser needs its own check. The reader gets a pointer to the std::atomic<bool>, loaded relaxed, and a null pointer means it never stops. The engine links it to parts.stop in its constructor.

The engine also has to react. A walk cut short by the stop may come back rejected or with some size that means nothing, so handleSignatureHit should return before it lists or holds anything. signaturePass should leave its loop, and scanRawBuffer should skip the text pass and report the whole buffer as done. A test should set the flag partway through a walk. It should check that no entry is produced for that hit, and that a view already loaded comes back empty after the stop.